There is no test that guards the shading of Sticks, Backbone and Ballstick on a large structure in its fitted view on the shader path. A level of detail once made exactly these styles darker and faceted there, and nothing would catch it coming back. I want a regression test that loads a big structure (3o21), draws each of those styles with the shader, and checks that they match a per-vertex reference in brightness and overall shading. Tiny primitives cross each other often at this scale, so that alone should not fail the test.

Today the draw-path tests build one set of fine reference meshes, FineMeshes, with fixed resolutions: a 64-ring, 128-sector sphere and two capsules with 96 sides and 32 rings per cap. reference() builds that set once in a static, swaps it into the canvas in place of the view's meshes, and paints the per-vertex picture. comparePictures then compares it pixel by pixel with the impostor picture, within kShaderShading. Because the resolution is fixed, every test pays for the same very fine geometry, whatever the structure.

What is missing is coverage of a large structure in its fitted view. There each primitive is only about 1 to 4 pixels across. That is exactly where a level of detail once darkened Sticks, Backbone and Ballstick and made them faceted. The existing test checks that each item looks like the reference on both paths, but it does not exercise this regime. For 3o21 I need a reference that is cheap enough to paint three times, yet still correct at that pixel size.

So I will make FineMeshes take the number of sides and rings, with each capsule cap getting half the sphere's rings. I will also split out a referenceWith(meshes) that does the swap-and-paint for any given set. reference() keeps its static cache and now calls referenceWith. I am also lowering that shared reference to 64 sides and 32 rings to cut its cost, so the comment above the shading tolerance has to say 64-sector spheres and 64-sided capsules. The new test builds a local 24-sided, 12-ring set: at 1 to 4 pixels a finer mesh changes nothing visible. The defaults (128, 64) still give a 128-sector sphere. Note that they now give 128-sided capsules instead of 96, which matters only to callers that use the default constructor.

A pixel-by-pixel comparison alone does not work here. Where several tiny primitives cross, a pixel shows whichever one the reference's facets happen to put in front. The pictures disagree at such pixels for reasons unrelated to shading. The quantity I care about is regional brightness, so I will add blurredDifference. It applies a 3 × 3 box blur to both pictures and visits every pixel lit in either. At each one it takes the channel with the largest absolute difference, keeping its sign. It then averages both the absolute value (mean) and the signed value (bias, picture minus reference). The loops start at 1 and stop one pixel short of each edge, so the blur never reads outside the image. An empty set of pixels leaves both results at zero.

The test still calls comparePictures. It requires more than 5000 lit pixels, so an almost empty picture cannot pass, and zero silhouette misses, since coverage must match even if the shading does not. It skips when the shared file is missing, and asserts that the shader path is really expected. Each style runs under SCOPED_TRACE so a failure names the style.

The bounds to pin down are these. The blurred mean must be at most 5 levels. For Sticks, which are roughly one-pixel lines where the normal turns fastest, it must be at most 10. The absolute bias must be within 2 levels. The bias bound is the one that really catches the old regression, a systematic darkening of about 20 levels. The mean bound catches faceting.